When the default input or a device that goes through the sound server cannot be opened on Linux, the operator gets only the audio library's own generic error. The query of the sound server's default source just returns "nothing", so the program cannot say why. The three cases look the same: no server running, a server that holds the connection but does not answer, and a server with no default source. Each of these needs a different fix. The operator should be told in plain words which one it is.

Today `sound_server_default_source` connects to the server with `PA_CONTEXT_NOAUTOSPAWN`. It waits for the context to be ready, asks for the server info, then asks for the default source's info, all against one deadline. Any failure along the way collapses into `std::nullopt`. That is enough for `default_capture_format`, which falls back to `kSoundServerFallbackFormat`. It is not enough for reporting: a failed connection, a timeout, and an empty default source name are indistinguishable.

I'll return a `Result<SourceFormat, SoundServerFault>` instead, with three faults: NotRunning, NoAnswer and NoInput. I carry a `fault` variable through the steps. It starts as NotRunning, which covers a failed context and a failed connect; a failed mainloop returns NotRunning before it exists. Once the connection is ready it becomes NoInput, so a server that answers with an empty default source, or whose source lookup cannot start, reports no input. When any `run_until` returns false, I need to tell a timeout apart from a connection that broke. For that I check whether the deadline has passed: past it means NoAnswer, otherwise NotRunning. I use this one small helper rather than threading the failed-state flag through every wait. Whichever step stopped keeps its reason, and the cleanup at the end stays shared.

Other code has to follow. The header needs the enum and the include of the Result type. The Windows stub returns NotRunning. `default_capture_format` replaces `value_or` with a check on the result. A new `capture_device_fault` should map the fault for the default input and for server devices, and the capture service should turn it into translated operator text; both probably need a look when I wire them. On Windows it stays empty.

The tests should pin each fault against a real server. Removing its sink gives NoInput. SIGSTOP gives NoAnswer, and the server must answer again after SIGCONT. Stopping it gives NotRunning. A socket that does not exist also gives NotRunning.